Profile files that use a lone carriage return as a line end are read wrongly. The whole run of text ends up as one line, so keys after the first are lost or glued into a value. Reading should treat "\r\n", "\n" and a lone "\r" each as one line end. Then every value read can be written back without carrying a line break into the file.

Right now CProfileFile::parse splits lines only on '\n' and then strips a single trailing '\r'. For text like "[s]\rkey=a\rb=c", the first line runs to the first '\n' or to the end. So the header line and the key lines never get separated, and a value can hold embedded '\r' characters. Such a value would later be written back out with a raw carriage return inside it. I want the splitter to stop at the first of '\r' or '\n'. After a '\r' it should also take one following '\n', so "\r\n" counts as a single break and not as an extra empty line. With that, a line never contains either character, and the trailing-'\r' strip is no longer needed.

Edge cases matter here. A '\r' as the very last character must not read past the end, which is why I check next < text.size(). "\r\n\r\n" must give exactly one blank line between content lines. A final line with no terminator still has to be consumed. A test should parse mixed endings and check that key and b come out as separate values. It should also confirm that a value copied into a new key writes back cleanly. The output text probably needs checking too, since lines come back joined with '\n'.